The GStreamer elements' tests have their own host. It loads the built driver library, calls its exports, and gets frames and resets through callbacks that go through a single static pointer, so only one such host can exist per process. It also writes the camera's settings with a separate tool. As a result, these tests do not follow the path real hosts take through the host library. They also never notice when a frame is lost before the test reads it. The test host should open its camera through the host library, keep every frame together with the resets announced before it, and fail a wait if any frame was dropped unread.

Today `TestHost` holds a reference to `hosttest::HostLibrary`'s exports. On `Open` it writes "PipeName" and "ConnectionTimeout" with `tools::WriteCameraSetting`, then calls `initialize` and `openCVLPort` for grabber 0, port 1. It registers static `OnComplete` and `OnCommand` callbacks that reach the object through `current_`. `HandleFrame` runs on the camera's thread. It reads the shape once, reads the rows, and pulls FrameNumber, FrameGap and FrameCaptureHigh/Low as properties. A "Reset" command bumps `resets_` and clears `sizeKnown_`. This all duplicates what the host library already does for other hosts, and the static pointer limits the process to one host.

I want to build the host on the host library instead. `Open` first closes anything still open. It then opens a `QuorvexHost` on the system folder and writes the share and a timeout of 100 through `QuorvexHostWriteSettings`. The KEEP value leaves the remaining setting alone. After that it opens Camera 1 with port 1, a deep queue, and the last option set to 1. Every failure reports `QuorvexHostLastError`. Owners from `support/host_owners.h` close the host and camera, which replaces the hand-written closer in the source harness tests. Those tests write settings through `testsupport::WriteHostSettings` now, in place of the old tool. The frame record stops deriving from `FrameShape` and holds width, height and bytes per pixel directly. Number and gap become 64-bit, because the library's frame gives them that way. Rows are copied using `rowPitch`, since the pitch may be wider than the pixel data.

Frames no longer come by callback, so a thread of the host's own reads them. It waits in 50 ms slices so that `Close` can set an atomic stop flag and join it without waiting long. A failed read adds a test failure and ends the thread. Each frame that is read is kept, released, and acknowledged. The queue depth is chosen so that no test's frames fall far enough behind to be replaced. If any are replaced anyway, `WaitForFrames` should fail and name the count, instead of letting a test pass on frames it never saw.

Resets are the subtle part. Before, `OnCommand` ran on the camera thread ahead of the frame, so the count at frame time was exact. Now the camera's reset counter runs ahead of a reader that may be behind the queue. The driver announces a reset before the first frame of a new shape. So I read the counter after taking a frame, and use it only when that frame's shape differs from the last one kept. A frame of the same shape inherits the `resetsBefore` of the frame before it. That way a reset counted while the reader lagged is not placed before older frames. `Open` clears `shapeKnown_`, so the first frame after reopening takes a fresh count.

Counts must add up across opens. On `Close` I join the reader and add the camera's resets and replaced counters to `resetsBefore_` and `replacedBefore_` before the camera goes away. `Resets()` and `WaitForFrames` then add the live counters to those totals. Frames stay in `frames_` across opens as they did before.

The tests should show that a second `Open` keeps the earlier frames and resets. A frame of a new shape should carry the reset announced before it, and later frames of that shape should keep the same count. A run whose queue replaced a frame should make `WaitForFrames` fail. The header comments need updating to say the reader thread exists and that the one-host-per-process limit is gone.